When a face-fitting rule asks for more room around the face than the photo holds, the fit is refused or squeezed, because every crop rectangle has to lie wholly on the photo. This is common with tight portraits where the head sits near the top or a side. It should be possible to let the crop reach a little past an edge of the photo and continue the plain background wall there, so the rule's framing can still be met. The reach must stay modest, and the crop must still be refused when even that room is not enough.

Today a CropSource holds a photo, a CropRect and a Turn, and clipImage refuses (32015) whenever the rectangle is empty or not wholly inside the photo. The geometry helpers coversRect, keepOnTurnedPhoto and turnedCrop all take the photo's upright size and clip to QRect(QPoint(), photo). In faceFit the rule's fit goes through faceCrop with only the photo's and frame's sizes, the face, the rule and the turn, so a fit needing room beyond an edge simply fails. The cause is that the only drawable area is the photo itself. There is no notion of a wider area or of pixels outside it.

I want the upright area to become a rectangle that can grow beyond chosen edges, with a painted continuation of the wall filling the new space. In this header I add an ExtensionPtr, a shared pointer to a const BackgroundExtension, so that copies of ClipImage and CropSource stay cheap. CropSource carries one, and ClipImage takes one as an optional fourth constructor argument. That keeps existing callers compiling. I also declare extendedArea, which grows the photo on the given edges for a crop of a given size, and edgesBeyond, which reports which edges a rectangle on the turned photo passes. I cap the reach with MostExtended, 0.2 of the fit's side across that edge, so the painted wall never dominates the picture. Clipping the fit itself would be the other route, but it would break the rule's framing, which is the whole point of extending.

On the ClipImage side, uprightCut has to return photo pixels where it can and extension pixels where it leaves the photo. area() gives turnedCrop the bounds it now expects, because turnedCrop takes a QRect area instead of a size. photoOutline gives the photo's outline in 0–1 shares of the rectangle, probably so the view can mark where real photo ends. It returns empty when nothing is extended. The coversRect and keepOnTurnedPhoto overloads that take a QSize keep the old callers working unchanged. clipImage must accept rectangles inside the extended area only when an extension is present. The other code has to be adjusted too: faceFit measures the extension for all the wanted edges at once on a scaled picture, drops each edge that is refused and measures again, and refits on what remains. CropState gains two fields, so refit's initialiser needs them.

For the edge cases, there are turned photos, where the area can be asymmetric, and the case where every edge is refused, where the fit must fall back to staying inside the photo. Without an extension, behaviour should match what happens today. Tests should check that clipImage still refuses a rectangle outside the photo when there is no extension, and accepts one within extendedArea when there is. They should check that a rectangle just past the 0.2 limit is refused, that photoOutline is empty for an unextended clip, and that edgesBeyond reports exactly the edges crossed under a turn.